Nothing checks what encrypt and decrypt leave behind when the destination file system runs out of space partway through a write. A user who encrypts to a nearly full disk, or decrypts onto one, must not be left with a truncated container or partial plaintext that looks like a finished result. The run should fail with a nonzero exit code and the destination should stay empty, with no temporary file in it. The source file or container must be left exactly as it was. This behaviour needs a test that holds it in place.

The container command tests already cover interrupted encryptions, for example a stopped run that lists only the containers it finished. They do not cover a write that fails because the disk is full. A disk that fills during a write is a common real failure. The risk is a partly written `.zqf` or partly written plaintext sitting in the output folder under its final name. A stray temporary file would also be a problem.

To make a disk run out of space on cue, I plan to mount a small tmpfs on a test folder. I'll wrap it in a small RAII class that calls `::mount` in the constructor with a `size=` option and `::umount` in the destructor, and that reports `Mounted()`. Copying is deleted so the folder cannot be unmounted twice. Mounting needs root and tmpfs support, so the test calls `GTEST_SKIP` when the mount fails rather than reporting a failure. I prefer this to faking write errors inside the code. It tests the real path through the OS and does not need a hook in production code just for tests.

The input is 256 KiB of patterned bytes and the tmpfs is 64 KiB, so the write has to fail partway through, not at open. For encryption, I check the following:
- the exit code is nonzero, with stderr in the failure message;
- `fs::is_empty(full)`, so no partial container and no temporary file remain;
- the input still reads back byte-for-byte.

For decryption, I first encrypt the same input to an ordinary folder, which must succeed. Then Bob decrypts that container with `--yes` and `--keep-names` into the full folder. That run must fail, leave the folder empty, and leave the container's bytes unchanged. The empty-folder check is the important one. It catches any temporary file that is not cleaned up, not just the final file name.

I also need `<sys/mount.h>` for `::mount` and `::umount`. If the commands do not already remove partial output when a write fails, this test should expose that. Whether they do still needs a look in the write path. Where the test runs without root it is silently skipped, so CI needs a privileged job for it to protect anything.